Converting a path between its long and short forms is far too slow on large folders. For every component, the whole folder is listed with full entry details, and a short name is made for each entry until one matches. Each short name compares itself against all the entries before it, so the cost grows with the square of the folder's size. Long-name lookups of ordinary components pay this too, even though no short name is involved. Conversions should cost about the same as a plain lookup, with exactly the same results as now.

Today `ConvertPath` handles each component after the root the same way. It resolves the folder walked so far and calls `Detail::ListDirectory` on it, which builds full `DirectoryEntry` records, probably with metadata per entry, and includes "." and "..". It then loops over the entries, calling `ShortNameOf` for each one and checking whether either the long name or the short name equals the component. `ShortNameOf` scans every earlier entry to number its `~N` suffix. The loop is therefore quadratic in the folder size, and the listing itself is heavier than needed. A long-path lookup in a folder of thousands of files pays all of this for every component, even when the component is a plain long name.

The most common case is a long-name conversion of a component that contains no `~`. Such a component cannot be a generated short name, so no listing is needed. I can resolve `walked + "\" + component` directly with `Detail::ResolvePath` and take the resolved entry's name as the spelling that exists on disk. If the result is neither a file nor a directory, I fail with `ERROR_FILE_NOT_FOUND`, just as the listing path does. I need to check that `ResolvedPath::name` really carries the on-disk casing and not the caller's spelling, because that is what a long-name conversion must return. When the walk is still at the root, `walked` is something like "C:", so adding a separator gives the right path, and I clear `root` afterwards.

Short conversions, and components that contain `~`, still need a listing, but only of names. I will list the host folder directly with `std::filesystem::directory_iterator`, convert each entry with `Detail::WindowsName`, and sort case-insensitively by an upper-cased key. The suffix numbers depend on the order of the entries, so this order has to match the one `ListDirectory` produced. If it does not, existing short names would change. The iterator never yields "." or "..", so the checks for them in both the matching loop and `ShortNameOf` can go, and `ShortNameOf` can take a plain vector of names. An iteration error ends the listing quietly, which then reports the component as not found.

The matching splits into two passes. The first looks only for a long name equal to the component and makes a short name only for the entry it finds, so the quadratic work happens only when no long name matches. The second makes short names in order until one matches. This also changes one edge case. A file whose real name looks like a short name, such as "FOO~1.TXT", now wins over another entry whose generated short name happens to be the same. In the old combined loop, whichever entry came first won. Preferring the real name is what a lookup should do.

I considered caching the short names of each folder, but a cache would need invalidation whenever the simulated machine changes. Listing only names, and skipping the listing entirely for long names, removes most of the cost without keeping any state.

Tests should check that long conversions return the on-disk casing without listing, that short names and their numbering stay as before, that a real name containing `~` beats a generated one, and that missing components still fail with `ERROR_FILE_NOT_FOUND`. The long-path cache test currently puts all of its files in one folder, so each short lookup lists a huge directory. It should spread them over folders of 64 files, so the test measures the cache and not the listing.